A catalogue save backs up the index and data files but has no backup name for the previews file that now sits beside the pair. Previews should get a one-generation backup named like the data file's copy (Home.SXF gives Home.sxp.bak), so a bad save cannot lose them.

Right now DataBackupName takes the index name. It finds the last dot that comes after the last slash, strips that extension if there is one, and appends ".sxd.bak". The previews copy needs the same rule with ".sxp.bak". I could write a second function that copies the slash and dot logic, but the two would then drift apart. So I move the logic into a helper in an anonymous namespace that takes the suffix, and both public names call it. This matches how DataFileNameOf and PreviewsFileNameOf share a helper. The edge cases carry over unchanged: a dot inside a folder name is ignored, and a name with no extension just gets the suffix appended.

The header declares PreviewsBackupName. Save uses it for the companion copy, and the leftover scan uses it to clear half-made copies. Tests should check that Home.SXF gives Home.sxp.bak, and cover a dotted folder and a name with no extension.